Resolving the API key for the OpenAI text-to-speech runner is done synchronously inside coroutines. When the key is configured as a file, this means blocking file I/O on the I/O thread in the middle of synthesize and synthesize_stream. Key resolution for this runner should be asynchronous, like the other speech backends that are being moved the same way, so that a slow key file does not stall the event loop for other requests. The Bearer header, the organization header and the error handling on a missing key should behave exactly as they do now.

Today OpenAiTtsRunner::auth_header calls config_.api_key.resolve() directly. It builds "Bearer " plus the key into a SecretText, wipes the resolved key, and returns a plain Result. build_request in the anonymous namespace calls it synchronously. It joins "audio/speech" onto the base URL, adds the headers (OpenAI-Organization when one is configured) and serialises the body. Both synthesize and synthesize_stream call build_request from inside an awaitable. So whatever resolve() does, including reading a key file, runs on the executor thread.

The fix is to route resolution through the awaitable stt::resolve_key, which the header comment describes as reading a key file on the pool meant for blocking work. That makes auth_header an asio::awaitable and propagates co_await up through build_request. I could keep build_request synchronous and resolve the key in each caller, then pass it in. That would duplicate the bearer step in two places and split the "URL, key, headers and body" logic this helper exists to share, so I would rather make build_request a coroutine too.

The catch is lifetime. build_request takes the runner and the SpeechCall by const reference, and a coroutine holding references is only sound if the caller awaits it immediately while those objects are still alive. Both call sites do `co_await build_request(*this, *call)` in the same expression, with `call` a local of the calling coroutine. I'll note that in a comment so nobody later stores the awaitable. The header declaration changes to boost::asio::awaitable. Its comment should mention the pool. The key still gets wiped after concatenation, and error propagation stays a co_return of std::unexpected at each step.

Other runners get the same treatment so the project is consistent: Deepgram, AssemblyAI, ElevenLabs, the OpenAI STT runner and the realtime runners. Any other caller of OpenAiTtsRunner::auth_header, such as tests, probably needs to co_await it now and is worth a search. A test should pin down that a file-backed key still produces "Bearer <key>" through the awaitable path. It should also check that a missing or unreadable key surfaces as the resolution error from both synthesize and synthesize_stream, before any HTTP request is sent.